Several sources no longer match what the project's code formatter produces. In the capture panel binding, short `switch` cases sit on one line each, and the lists of signals in the `for` loops are wrapped differently from what the formatter gives. The same drift appears in the quit controller, the app delegate, the release updates code and their tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

Today `CapturePanelBinding::connectTo` subscribes the panel's refresh lambda to a series of model signals. It loops over braced lists of member-function pointers: the recorder's recording, elapsed, starting, stopping, capture-warning and levels signals, and the release updates' available, blocks-recording and failure signals. Those lists are hand-wrapped so that the continuation lines line up under the opening brace after `for (auto signal :`. `CapturePanelBinding::perform` switches over `CapturePanelAction`, and most cases are written as a single line: the call, then `break;`. Two cases, `openApprovalUrl` and `openOriginalFolder`, already span several lines because their bodies are longer.

The problem is layout only. The formatter, probably under the project's current style settings, does not keep short case labels on one line. It also prefers to break right after the colon of a range-for and then fill the braced list at a deeper indent. So every run rewrites these blocks, and the same happens in the other files that move with this one. Examples are the range-for over `recordingChanged`/`startingChanged`/`stoppingChanged` in the quit controller and the app delegate, the timer connection in `ReleaseUpdates`, the wrapped constructor declaration in its header, and several long calls and expectations in the update and panel tests. The fix is to take the formatter's output as it stands and not to adjust the style settings. Changing the configuration would shift far more code than these few spots. Hand-tuning the code to the old shape would just come back on the next run.

In this file that means every one-line case in `perform` becomes three lines: label, call, `break;`. It also means both signal lists break after `for (auto signal :` and refill at the new indent. The recorder list now fits on two continuation lines, and the release-updates list fits on one. I must not drop, reorder or merge any case while doing this. The switch has no `default`, so the compiler warning about unhandled enum values is what keeps it complete. Every action from `start` to `checkUpdates` has to keep its own `break`, or a case would fall through into the next action. The `openLoginSettings` and `refreshLoginStartup` cases sit right next to each other and are easy to mix up during a manual reflow, so I will let the tool do the work.

The connection order in `connectTo` has to stay the same. The panel is refreshed whichever signal fires, but keeping the list identical makes it obvious that nothing semantic moved. The cloud, login-startup and reminders connections outside the reflowed loops stay as they are, except where the formatter itself touches them. The `LoginStartup` loop, for example, already matches and does not move.

The other files need the same treatment in the same change, so the whole tree is consistent after one pass. The test files are part of that. The `invokeMethod` and `waitUntil` calls are split right after the opening parenthesis so that their arguments move to continuation lines, and the long `EXPECT_EQ` with a streamed message puts the `<<` chain on a continuation line. None of these edits alters what a test asserts.

No new behavioural test applies, since nothing observable changes. The existing capture panel tests, including the ones that check the exact order of `models.commands()` after button clicks and the order of notices, should pass without edits to their expectations. The release update tests should pass as they are too. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes.